When a compose project was started with more than one file, such as a base file plus an override, pressing Up or Rebuild in the app recreates its containers from the folder's default file only. Whatever the override added, like mounts or environment, silently disappears from the recreated containers. Up and Rebuild should use exactly the files the project's containers were made from. If one of those files is gone, they should report it and do nothing.

Today AppStore::up validates the project with checkCompose(folder, {}) and then runs composeCommand(project.name, "up"). That yields `compose -p <name> up -d` in the project's folder. ProjectControls::openRebuild builds the same kind of line by hand, with --build added. Neither passes -f, so compose falls back to the folder's default file. For a project first brought up with an override, that drops the override's settings from every container it recreates. This is the bug.

The fix is to ask which files the containers came from, through Docker::composeFilesOf, and pass each one as -f via Docker::fileArgs. The -f arguments have to sit after `-p <name>` and before the subcommand, so composeCommand gains a files parameter. That parameter defaults to empty, so down and any other caller keep today's form. Rebuild gets the same treatment, and I also need to include the Compose header in the file that holds it. The check has to see the same file list, because validating a different set than the one we run would be pointless. So the list goes into checkCompose, captured by value into the background job. I could instead let compose find its own files from the folder, but that is exactly what goes wrong.

If composeFilesOf throws DockerError because a recorded file no longer exists, up sets the error and returns before setBusy, and Rebuild sets it on the store and opens no sheet. Falling back to the default file would quietly bring back the bug. Tests should pin the argument order with and without files, and check that a missing file sets the error and runs nothing.